Attribute errors coming from tracks and telemetry channels name the problem inconsistently, and they don't always say which control is involved. A track error reads `track 1 ("l" alignment)`. A channel error names only the widget type ("Label"), not the control name, and it doesn't say which telemetry file the channel belongs to. These messages should identify the control by name and the full context in the same way step errors already do.

Right now a step error already reads like `step 1: control "speed": "Label": attribute ...`, which names the control. Track errors use a compressed form: the control and attribute sit in parentheses, `track 1 ("l" alignment)`. Channel errors say `channel "speed": "Label" has no attribute "valeu"`. That gives the widget type where the control name should be, and it leaves out the telemetry file. A user with several Labels can't tell which one is meant. So I'll make the track message read `track 1: "alignment" of control "l" has no value named ...`. The channel message becomes `telemetry "none.csv" channel "speed": control "l" has no attribute ...`. The line:column positions and the list of suggested names stay as they are.

The channel check now resolves the control by name, so a channel that points at a control missing from the scene is probably reported as an error. The telemetry test scene elsewhere used an empty controls list while its channels referenced "x" and "y". It needs real controls: a Basic Box "x" and a Label "y". That scene should still load after the change. The tests should pin the exact wording, including the "did you mean" suggestion and the offsets.